When a method body that runs outside the interpreter lock throws, the Python references it dropped during the region are not released. They stay queued until some later call drains them. These objects should be released as soon as the lock is held again, whether the body succeeded or failed. The one exception is while a Python error is pending, because a finalizer must not run with an exception set.

In run_body, when the body takes a Region, the region is scoped in a block and drain_deferred_releases() is called on the next line. This happens in both the void and the value-returning branches. If call(region) throws, the exception leaves before that line runs, so the drain is skipped. Objects the body handed off for deferred release then linger until another region-using call drains them. That can keep large buffers alive, or delay finalizers, for an arbitrary time after an error.

I want the drain tied to scope with a small RAII guard constructed just before the Region. Locals are destroyed in reverse order, so the Region's destructor re-acquires the lock first and the guard drains after it. That ordering holds on both normal exit and unwinding. For the value case the guard stays inside the inner block, so draining still happens before to_python builds the result. The guard is non-copyable, and it skips the drain when PyErr_Occurred() is set, because running decrefs and finalizers with an exception pending is wrong. In that case the references wait for the next drain. A destructor must not throw, so drain_deferred_releases probably needs a check that it cannot throw. Tests should cover a throwing region body whose dropped reference is released on return, and the success path still draining before the result is converted.